Today the picture can only become an ILBM file by being written to a disk through an open handle. I want the same file's bytes available in memory, so a copy of the picture can be kept outside the drives. It must still be byte-for-byte what a save would write, with the current colours.

Right now WritePictureFile takes an open handle. Per its comment, it writes the 640 x 480, four-plane, uncompressed picture with the colours set at saving, and it returns false at the first short write. Everything goes through the machine's file writes, so nothing can get a copy of the file without touching a drive. I'll add a function that builds the same bytes into a vector. It fills the palette into state.headerTemplate at kColorMapOffset through graphics::ReadPalette. It copies the first kIlbmHeaderBytes of the template. Then, for each row, it appends each of the four planes' kPlaneRowBytes taken from PlaneRow on state.loadTarget.

I'd rather mirror the writer's layout than route the existing writer through a memory buffer. That change would touch the disk path and its short-write reporting, which works now. The cost is two places that encode the interleave order, so they can drift. Like the writer, the new function mutates the header template's colour map. The header needs <cstdint> and <vector>. A test should pin down that the result is exactly 153738 bytes and matches what WritePictureFile writes for the same picture and palette.